A few statements in nestContours run well past the line width the rest of the code keeps to: the component-index emplace, the loop that grows a face's bounding box, the qx/qy declaration and the accumulation into nested. They are hard to read in side-by-side views and would likely be flagged by the formatter's check. They should be wrapped to fit the usual width. Behaviour must not change at all; this is layout only, done alongside the same cleanup of other over-long lines.

nestContours gives each face the component of its connected part, and builds a box for the face by taking the edge boxes of its half-edges. It then probes each component from the midpoint of its first outer edge, where qx and qy fall back to the next node when the polyline has fewer than four coordinates. Finally it adds the outer area of each component that has a parentFace and faces into nested at that parentFace. All of that is right. The only trouble is that four of these statements each sit on one line far longer than the surrounding code allows.

I mean to wrap them the way the formatter would rather than rewrite them. The structured binding from compIndex.emplace breaks after the equals sign. The for loop calling b.take, and the if that adds comp.outer into nested, each put their single statement on its own indented line. The const double declaration of qx and qy splits at the comma, with qy aligned under qx. I could pull the box-growing loop into a helper or split qx and qy into two ternaries over a shared flag, but that turns a layout cleanup into a logic change that needs its own review. Keeping the tokens identical makes the result easy to check by eye.

The one thing to watch is that unbraced for and if bodies still govern exactly one statement after the break. They do, since each body stays a single expression statement. qy must also remain part of the same const double declaration and not end up on its own. No test needs to change. The existing nesting and area tests should pass as before, and a formatter check over the file should report nothing. The other contour and formatting sources probably have the same kind of long lines and get the same treatment.